When the program's database does not open at start, the user gets an error naming the file and is told to fix the connection in Configuração > Ligação ao Servidor SQL and then reopen the program. The start goes on without a database. That costs a full restart for something as simple as a moved file. The ERP connection has the same dead end. The start should instead offer the connection dialog right after the error and keep doing so until the database opens, saving the correction so the next start asks nothing. If the user cancels, the SQL start goes on as before, and a cancelled ERP dialog ends the program with a non-zero exit code and an error naming the file.

Today, when `Arranque::ligaBaseDados` fails to open the database, it builds the target name from `m_bd.destino()` or `config.valor(2)` and shows a warning saying which database failed and why. It tells the user to use the configuration menu and reopen, then returns. `ligaErp` calls `m_erp.Liga` once and, on failure, reads the result code and reason. The existing test `baseQueNaoAbreEDitaComONome` pins the SQL half: one critical message naming the file, then "carrega", "mostra sem base", "fecha" with no dialog in between.

I am turning both connections into loops. Each failure shows its message, opens the matching connection dialog and retries with whatever the dialog saved. The SQL dialog gets `Catalogo` from the program's SQL catalogue and `Edita` set to true, because the user must be able to type the values. A cancelled SQL dialog returns and the start continues as before. For the ERP, a cancel has to end the start with an error, which fits the existing rule that a refused ERP terminates the program.

The tests need a fake editor that can give different answers to successive dialogs, so a user can mistype once and then get it right. `EditorFalso` has one fixed list per dialog. I am adding a queue of answers per dialog, consumed one per call, that falls back to the fixed list once it is empty. That keeps every existing test working unchanged. `ConfigSql` and `ConfigErp` are different types that share `setValor` and `grava`, so one small template helper serves both. An empty answer still means cancelled. I prefer a queue to a callback because the tests stay declarative.

The existing SQL test changes to expect "dialogo sql" before "carrega". It also checks that the dialog came up editable (`m_editor->edita`) and that cancelling leaves the saved value as the wrong path, so a cancel writes nothing.

A new test covers the real case: the program and the ERP share one database file that was moved. The user first types another wrong name, "outra.db", then the right one. It pins the order "dialogo sql", "dialogo sql", "dialogo erp", "carrega", "mostra", "fecha" and expects exactly three messages. The first names "antiga.db", the second names "outra.db", which shows the loop reports each new failure with the new name. The third names "antiga.db" and mentions the ERP. Both connections must end up open, both config values must equal the real base, and a second `Arranque` on the same file must go straight to "carrega", "mostra", "fecha". That proves the correction is saved and not just used once.

A last test covers the cancelled ERP dialog. `executa` returns false, `codigoSaida` is non-zero, and the log is only "dialogo erp", "fecha". There are two messages, the last starting with "Não foi possivel ligar ao Next\r\n" and naming the missing file. The edge cases I want covered are an endless loop, saving on cancel, and a stale name in the repeated message. The loop ends only on success or cancel, and the two-step correction and the cancel tests cover those paths.